In DocumentBatch::keepWhole, a two-line condition is wrapped at a different point than the project's formatter would put it, so running the formatter produces a stray change. The code should match the formatter's output, with behaviour untouched, so that later edits stay clean.

In keepWhole, each slot is skipped unless it opened and read cleanly. The condition checks the open result, the kind, a read size above zero and below kSlotSize, that the end marker is zero, and the close result. It is split across two lines, with the break falling after `size <= 0 ||`. That is probably not where the formatter breaks it: the first line has room for `size >= kSlotSize ||` within the column limit, so the break belongs before the end-marker check. The fix is to re-wrap the expression the way the formatter would.

I am only moving a line break. The operands, their order, the comparisons and the short-circuit order all stay exactly as they are, and so does the `continue`. Because behaviour does not change, no new test is needed. What I should check is that the formatter leaves the re-wrapped lines as they are and that the existing tests still pass.